Importing from another database file of our own format is slow on large sources. Every record the user picked is read, parsed and written again, one at a time, even when it is already stored in exactly the form the rewrite would produce. When the source has not changed since it was scanned, those records should be copied to the new pack as they are stored, with their index entries moved to the new positions.

A source that cannot be read, or ends too soon, must still be reported as a changed source, not as a failed import. The 2 GB size limit must still be enforced.

Today DatabaseRewrite has two ways to take records: Put, for a WalkedRecord, and Add, for a CDisqueObject. Both go through the Output class. Output collects string_views and owned strings in parts_ and owned_, and FlushAhead hands them to a writing thread while our thread goes on. A Database2 import walks the source and puts each listed record separately. Even records already in the writer's own form cost a read, a parse and a record-sized put each. What is missing is a way to move a run of bytes that follow each other from the source file descriptor straight into the output, together with their index entries.

I'll give Output a PutFrom that reads `length` bytes at `from` of a descriptor into its own buffers and puts views of them. The catch is lifetime: parts_ only holds views, and they must stay valid until the writing thread has written them. Copying each chunk into owned_ would cost an allocation and a copy per chunk. Reading a whole run into one buffer ties memory to the run's size. So I'll keep two buffers of kReadChunk (1 MiB) that take turns. When the current buffer is full, FlushAhead waits for the previous hand-over. At that point the other buffer is free, and I switch to it. The buffers are allocated lazily, with readUsed_ set to kReadChunk, so the first call switches buffers cleanly too. I need to check that Drop and anything else that clears parts_ still hold with views into these buffers.

Failures have to be told apart. A ReadAt that returns a negative value records errno. One that returns zero means the source ended too soon, and I record EIO for it. In both cases the error is stored under mutex_, since the writing thread probably sets error_ too, and readFailed comes back true. CopyRecords then sets readFailed_, aborts and returns false. The import can then ask ReadFailed() and report a changed source. A write failure goes through FailIo("writing", kPackFileName, ...) as it does elsewhere.

CopyRecords also has to honour the size limit. RecordPos is an int32, so I compare the output's Written() position plus the last entry's RecordPos against INT32_MAX before copying. The entries arrive with RecordPos counted from `from`. I shift each one by that written position and append it to fresh_. An empty length does no reading at all. The header needs the new method, a ReadFailed accessor and the readFailed_ member. The merge import needs the path that groups consecutive as-stored records into runs and compares the file stamp before and after copying.

Tests should copy a run larger than 1 MiB, so that both buffers and the flush-before-switch are used, and check the output bytes against the source. They should check that the index entries end up at the rebased positions. A truncated source should yield ReadFailed() true and an aborted rewrite. A failing sink should yield ReadFailed() false with a write error. An offset pushing the last record past INT32_MAX should be refused.